The repair checker does not verify the lists of rows that a repair names for review. A row could be named twice, across the contradicted, doubtful and left lists, or named while it is not in its table at all, and the check would still pass. Each named row should be named once and should exist in the repaired table. That way a report cannot send a reviewer to rows that are duplicated or missing.

Today `check` has a small lambda that looks up whether a given table and id appear in one of the outcome's row lists. It then walks every table the practice wrote, reads the rows back, and compares them with what was written. Nothing checks the three lists `contradictedRows`, `doubtfulRows` and `leftRows` for duplicates, or checks that their entries match rows that survived. The separate `contradicted` count in `RepairOutcome` is going away, so the lists are now the only record and need to be sound on their own.

My plan is to collect every named row into a set of table and id pairs, and to fault on each repeat. The same row appearing in two different lists counts as a repeat too. While walking `back.byId` for each table I remove each row found from the set. After the databases are closed, anything left over was named without being in its table, and each such row gets its own fault. One shared set is simpler than a separate lookup per list. The loop only covers tables in `practice.rows`, so a row named in a table the practice never wrote also shows up as a leftover, which is what I want. A test should pin down both faults: a row listed in two lists, and a listed id that is absent from the repaired table.